Hex values such as NV indices, response codes, addresses, event types and algorithm ids appear in messages and listings as "0x" followed by digits. Every file that prints one builds that prefix itself, through its own small helper or inline concatenation. These helpers do the same job under different names. We want one shared way to write a prefixed hex value, so the output stays consistent and each spot needs no private copy.

The enrolment formatter has a file-local IndexText that returns "0x" plus FormatHex(Index, 8). It uses it for the text line "NV index …" and for the JSON "nv_index" field. The response-code describer has Hex32, and the event-log parser has HexWord. The physical-memory error has HexAddress with 5 digits, and the firmware, TBS and structure-field code write "0x" + FormatHex inline. They all do the same thing at different widths. The fix is a FormatPrefixedHex next to FormatHex in the hex formatting header. It takes the same parameters and defaults (MinDigits 1, upper case) and prepends "0x". Each call site but the firmware address text passes its own width. Choosing one of the existing helpers to share instead would carry a name tied to one context, such as Hex32 or IndexText. Mirroring FormatHex keeps the width explicit where the value is used.

Output has to stay the same byte for byte. Here that means eight upper-case digits for the NV index in both the text and the JSON paths. The event-log AlgorithmText probably becomes a shared AlgorithmNameOrId, and I need to check that it keeps the name-or-4-digit-hex fallback. A test should check FormatPrefixedHex widths, padding and the default case. It should also check that an enrolment's nv_index still reads as "0x" plus eight upper-case digits, and that values wider than the minimum are not truncated.